When two runs of the application log into the same numbered log file, lines get lost or mangled. An append can reach the file split across separate writes, so another process's output lands in the middle of it. Opening a file that did not exist yet truncates it, which can wipe out what another run has just started writing there. The log should keep every whole line from every process sharing a file: each append goes out intact at the file's current end, and an existing file is never emptied unless overwriting was explicitly asked for.

VSplitableLogFile writes through a stdio FILE* opened with "a" or "w", whichever fits, and set to full buffering with a 64 KiB buffer. stdio flushes when its buffer fills, not at the boundaries of our appends, so one append can be split across two system writes. A second process writing the same file can slip its bytes in between. Open also probes with fopen "r" and, when the probe fails, opens with "w". If another run creates the file between the probe and the open, "w" truncates it and its lines are gone.

I'd rather own the descriptor than tune stdio. Open with ::open using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, adding O_TRUNC only when overwrite is set. That drops the probe and its race entirely, and retry on EINTR. Buffering moves into the class as a std::string of whole appends, so a batch of lines still leaves in one write. _Append adds text to that buffer, or writes it at once when it is longer than the buffer. I expect it also has to flush what is waiting first when the new text would not fit, so order is kept and nothing is cut. _Write issues one write at the end of the file and loops only when the system accepts part of it. IsOpen becomes fFd >= 0. fSize still comes from fstat at opening plus our own appends. The binary flag means nothing for a raw descriptor on POSIX, so fBinary goes and the constructor ignores the parameter. The comments should say so.

Close must now flush before closing, because fclose used to do that for us. Flush writes the buffer and clears it, and does nothing when the buffer is empty or the file is closed. While I'm here, the path can be built with PosixBytesFromText instead of the local UTF-8 helper, to match how other POSIX paths are turned into bytes.

Tests should check these cases. Two writers appending interleaved lines to one file must leave every line whole. Opening an existing file without overwrite must keep its contents, and opening with overwrite must empty it. A text longer than 64 KiB must arrive intact. Close must push out buffered text. Rolling over to the next number past kMaxFileSize must still work with the size counted from fstat plus appends.